On Windows, a list box cuts long entries such as full file paths short, and there is no way to scroll sideways to read the end. Adding entries to a list also rebuilds the whole native list every time, which gets slow as long lists grow. Separately, on high-density screens the designed sizes stay at their raw pixel values: label bounds, the gap beside check boxes, group box title insets, list entry heights and pictures. Lists should scroll sideways to the end of their widest entry and take new entries cheaply. All designed lengths should follow the screen's density.

Today `ListBoxPeer` creates the native list with only a vertical scroll bar. `FillItems` resets the content and adds every entry with `LB_ADDSTRING`, and any change to the items goes through that full refill. A Win32 list box never works out a horizontal extent by itself, so even with a scroll bar nothing could be scrolled: a long path is simply clipped. The other peers in this file still treat designed numbers as device pixels. The label reads its raw bounds, the check box adds `kCheckTextGap` unscaled, the group box uses `kTitleInset` as is, the list passes `item_height()` straight to `LB_SETITEMHEIGHT`, and the image blits the picture at its own size. The backend now reads the real DPI and offers `Scale`, and `CreateChild` and the base `ApplyBounds` already scale the bounds, so these overrides would disagree with the base class unless they scale too.

For the list, I add `WS_HSCROLL` and keep a running `widest_` width. A new helper, `AppendItems`, compares `LB_GETCOUNT` with the model's item count. It widens only the tail that is not yet shown, reserves room for all of it at once with `LB_INITSTORAGE`, adds those strings, and measures only them. `FillItems` becomes a reset plus `widest_ = 0` plus `AppendItems`. That keeps one code path for adding strings and measuring them. Re-measuring every entry on each append would be simpler, but it would bring back the cost I'm trying to remove.

`MeasureWidest` selects the font the backend builds for the list (`gdi().FontFor`) into a window DC and takes the maximum `GetTextExtentPoint32W` width. It then sets `LB_SETHORIZONTALEXTENT` to that width plus a scaled `kEntryInset` on each side, because the list draws entries slightly in from the left edge. Measuring with the same font the control draws with matters: any other font would leave the extent short or long.

I handle the new items-added notification separately from the full items one. If the native list holds more entries than the model, the model must have shrunk. Appending can't fix that, so it falls back to `FillItems`. Otherwise the append runs inside `WM_SETREDRAW` off/on and ends with an invalidate. It never touches `LB_SETCURSEL`, so the selected entry stays selected. A deletion probably already arrives as a full refill, but the count guard covers it either way. Clearing resets `widest_` through `FillItems`, so the extent shrinks again. `ApplyFont` must re-measure every entry from zero, because widths change with the font; `Rescale` probably depends on this too.

For density, the label computes its auto-size from scaled bounds. The check box scales only the gap. `SM_CXMENUCHECK` already follows the system's density in a DPI-aware process, so scaling it again would double it. The group box scales its inset both when fitting its bounds and when placing the caption in `OnPaint`. The entry height gets scaled. The image draws at scaled width and height, centres using the scaled size, and switches to `HALFTONE` stretching when the size changes so the enlarged picture doesn't look blocky. `Rescale` reapplies font and bounds, so all of this has to give the right result when it runs again at a new DPI.

A test should add one entry, select it, add a batch that includes a very wide path, delete an entry, add again, enlarge the font, then clear and add a short entry. After each step it should check that the native list's texts equal the model's. It should also check that the selection stays at index 0 after the batch, that the style has `WS_HSCROLL`, and that the horizontal extent is at least the wide path's width measured in the list's current font, including after the font change. After clearing, the selection should be -1 and the extent smaller than that width.